The catalog XML fuzz target reads the server's "refreshtime" attribute through the toolkit's own integer reader, which wraps values beyond an int and overflows on the smallest one. The fuzzer therefore trips over the toolkit rather than exercising how the program actually reads that value. It should read refresh time exactly as the program does and check that the result always stays between 0 and a day.

Today readRefreshTime lives in this file's anonymous namespace. It skips leading whitespace, returns 0 for a leading minus, and accumulates decimal digits in a juce::int64 clamped at maxRefreshTime on every step, so it cannot overflow however long the digit run is. The fuzz harness bypasses it and calls root->getIntAttribute("refreshtime"), which is the very reader the comment warns about. I could copy the function into the harness, but then the fuzzer would be checking a copy, not the code the program runs.

So I make the function reachable from outside: I define it after the anonymous namespace closes and declare it in the header, next to maxRefreshTime, moving the explanatory comment there. The header declaration should keep the earlier callers in this file compiling, since it probably comes in through the includes; I still need to confirm that. The harness then passes getStringAttribute("refreshtime") to CatalogRetrieval::readRefreshTime and requires a result between 0 and maxRefreshTime inclusive. The edge cases the fuzzer should reach are an empty or non-numeric string (0), a negative sign (0) and very long digit runs (clamped). The unit test should keep pinning down that a very large refresh time is held to a day and that -2147483648 gives 0.